The drawing benchmarks no longer fit the frame surface. Drawing now happens in one explicit rasterize step that returns the pass's damage. Reading the frame draws nothing, there is no separate last-damage query, and there is no hook to mark the whole frame stale. The benchmarks still call the old calls, so they stop building or measure the wrong thing.

They should again time what a running program pays per pass. That covers the full-frame pass, the untouched pass, the one-tick pass, the timer event and the painted timer event. They should also report the same counters as before: damage rectangles, damaged share and the bytes of kept shapes.

Today each benchmark builds a form on a fake window and reaches into the form's surface. It calls DrawBalls on it and reads Frame(), which used to do the drawing. It takes the damage from LastDamage() and forces a whole redraw with Invalidate(). The surface no longer works like that. FrameSurface::Rasterize draws and returns the Damage, and Frame() only reads. A whole redraw now happens when nothing has been drawn yet or the surface's look changes: pixel ratio, background or pen, with drawn_ compared against look_. Form1 probably no longer exposes its surface for outside drawing, so I should not lean on a Screen() accessor at all.

I'll give BenchWindow its own FrameSurface on the same FakeWindow, next to the form. Draw() runs DrawBalls and then Rasterize, as Timer1_Timer does, and returns the damage. DrawPassUnchanged and DrawPassOneTick then read their rectangles straight from that return value rather than from a stored query. The bench surface needs the same pen as the form's, so I call DrawWidth(9) on it before the first draw. I should check that 9 really matches what Form_Load sets, or the frame would differ from the program's.

With no Invalidate, I need another honest way to make every pass draw the whole frame. The surface starts over whenever the background differs from the one last drawn. So flipping the low bit of the fake window's background forces a full pass and is visually negligible. This is also what a running full table costs, since every tile changes. Both DrawPass and DrawPassCold use it, and so does TimerEvent, which restores the same scene each time and would otherwise draw nothing. TimerEventPainted runs on a real Qt window, where the background comes from the palette. There I keep two palettes whose Window colours differ in the lowest bit and alternate between them. setPalette may post events and do work of its own, so I pause timing around it. Otherwise the cost of the palette change would count as drawing.

RasterPassCold reported pass.Bytes(). I'd rather measure what the first pass actually keeps than trust the pass's own count. I take mallinfo2 before constructing the RingPass and again after its first Draw, and subtract. The sum of uordblks and hblkhd covers both small heap blocks and large chunks malloc maps itself. Anything the pass allocates and frees again during the draw falls out of the difference, which is what I want. The RingPass's own construction is counted too, which is fine, since that memory is kept. This ties the counter to glibc, hence the malloc.h include; that is acceptable for a benchmark on this platform.

DrawPassUnchanged keeps the rectangle count of the last pass in a local variable. DrawPassOneTick sums the area of the returned rectangles. Its damaged_share still divides by passes times the frame's width and height, now taken from the bench surface.

The benchmarks are not tests, but the change rests on facts the tests should pin down. One is that a changed background alone makes the next pass whole. Another is that a pass repeating the last scene yields no rectangles. A third is that the form repaints exactly what Rasterize returned. The damage-diff test already checks every pass against a full redraw using the damage Rasterize returns, so the flip-the-background trick stays honest only as long as that equivalence holds.